Adding a line to a report register that is already sorted but was written with other line endings (bare LF, bare CR, or no newline after the last line) leaves a file with mixed or broken line endings. The register should come out sorted, with every line ending in CRLF, including the last. After that, further additions anywhere in the file, at the very start or the very end, should keep that form.

The existing test for a register in another order shows that an unsorted register is sorted and written out whole. A register that is already in order probably takes a cheaper route that keeps the existing bytes and only slips the new line in. That route probably splits only on CRLF. If so, a file using LF or CR alone may be read as fewer, longer lines, or its original endings may be copied through unchanged, and a last line with no terminator may run straight into the new line. I want the reader to accept CRLF, LF and lone CR as line breaks, to count CRLF as one break rather than two, and to treat an unterminated last line as a full line. Whenever any ending is not CRLF, the file should be rewritten whole rather than patched in place.

Fixing only the line next to the insertion point would leave the other odd endings in the file, so a full rewrite is the simpler and more reliable choice. The test should pin down exact bytes. The first add must give four lines in order, each ending in CRLF. A second call to AddRegisterLines on the now-normalized file should place "00000001…" before "AA_1.csv" and "ZZ_1.csv" at the end, so both ends of the fast path get checked.